The list and grid test sources do not follow the project's formatting style, and each one is laid out differently. Some lines run past the column limit. Namespace braces are not placed the same way. Short functions, switch cases and small local structs are crammed onto single lines, and include order is inconsistent. This makes diffs noisy and the files harder to read next to the rest of the code. The test files should be brought into line with the project's formatter so that running it over them changes nothing. No test or runtime behaviour should change.

This test file builds an `UpdateTest` fixture around a `TLmGrid`. It drives it through a `typist()` helper that turns pseudo-keys into `lm_record_key` or `lm_record_typed` calls or a synthetic `QMouseEvent` on the grid viewport. The logic is fine, but the layout drifts from the rest of the code base. Several calls run well past the line width: the `QMouseEvent` construction, the `std::make_unique<TLmGrid>` call, the `memcpy` with `std::min(u->len, 1400)`, the two `vcgridnumber` calls and both `lmaget` calls. The anonymous namespaces open with the brace on the same line. The switch in `typist()` puts each `case`, its call and its `break` on one line. The `Case` struct in `RewriteOfAMissingRecordAddsItOnlyWhenAllowed` is declared inline.

The cause is simply that the formatter has not been applied to these files. The fix is to run the project's formatter over the files and accept its output. I won't hand-tune individual lines, because a hand-tuned layout would be undone the next time anyone formats, and the goal is a fixed point. Judging by where the wraps land, the limit is probably 100 columns. Continuation arguments align under the opening parenthesis. One exception is the `table = lmaget(...)` assignment, which breaks after the `=` and indents. It does this because aligning under the parenthesis would not fit.

It has to be consistent across the sibling test files, or the tree ends up half-formatted. The grid test and the list-grid test have the same problems. One has an unsorted `QMouseEvent`/`QApplication` include pair. Another has brace-initialised case tables packed several entries per line. A helper source defines one-line functions such as `grid_row`, `active_grid`, `active_options` and `block_text`. Those get the same treatment: namespace braces on their own line, function bodies expanded, long boolean and ternary expressions broken at operators, and streamed `<<` messages after `EXPECT_EQ` moved to a continuation line.

A few things need care. In the `GridScroll` table the trailing comma after the last initializer makes the formatter put one entry per line. That is longer but readable, and I'll leave it rather than fight it. Reflowing the `make_unique<TLmGrid>` argument lists must keep the argument order exactly. Only whitespace may move, never tokens. The same goes for the string literals such as `"#######.##"` and the `QByteArray("DE\0", 3)` comparison: they must not be split or altered. Include reordering is only safe if the headers do not depend on each other's order. For the Qt headers in that block that should hold, though it still needs a look if anything fails to compile.

Nothing else in the project should need to change for this. There are no new identifiers, no build changes and no behaviour changes. The `namespace` closing comments `} // namespace` already match the style and stay as they are. The fixture logic, the case tables' values and the expected numbers in the tests remain identical. Only their placement differs.

For verification, no new test is needed, since there is no new behaviour to pin down. The existing tests must still compile and pass unchanged. Running the formatter again over the touched files should produce no further edits. That idempotence is the property that actually matters. I'll also diff with whitespace ignored to confirm that only layout moved and no token was added, dropped or reordered.